The turn and view tests have grown wordy. Setup is spread over long runs of one-field assignments, a private frame-counting helper duplicates what the 49-frame test already pins, the "last slot" test walks through an extra shell in slot 0 that adds nothing, and the sky test carries a range assertion next to stronger checks. I want these tests shorter and easier to scan while each still checks the behaviour its name promises: turn passing, the game tick, round end, sky colour, view easing and edge scrolling. Reviewers should be able to see each case's inputs at a glance.

The fixture's PlaceForts sets x and y in two separate loops. The view tests set screen size, view origin and view target one field at a time, with static_casts to uint16_t and int16_t. The edge-scroll and game-tick loops are the same. Each case's inputs end up spread over three to six lines, and the one line that differs between cases is hard to spot. I want one grouped assignment per logical input: the fort position, the screen size, the origin and target, the cursor and scroll state. Assigning a std::make_tuple through std::tie does that without new helpers, and the converting tuple assignment handles the narrowing that the explicit casts used to spell out. I need to watch for conversion warnings on the uint16_t fields, since w, h and the power values are ints or promote to int.

FramesUntilTurnPasses runs TurnChange up to 200 times and returns the frame on which turnOver drops to zero. It is used in only one place, the next-fort test, which expects 50. That test then checks currentPlayer, turnTimer of 500, targetMarked, aimed and the chosen weapon, so running TurnChange exactly 50 times and checking that state covers what it is really about: who gets the turn and what the turn looks like. The exact frame count already belongs to TheTurnPasses49FramesAfterTheLastSlotIsFreed. The cost is that the next-fort test no longer fails on its own if the turn passes a frame early. I accept that because the 49-frame test guards the count.

That 49-frame test first puts shells in slots 0 and 399, runs 300 frames, clears slot 0, and runs 300 more before checking that the player has not changed. The slot 0 phase adds nothing the test name claims. What matters is that a fragment in the last slot, 399, holds the turn and that the turn passes once it is freed. So I keep only PutShell(399), the 300 holding frames, and the check that currentPlayer is still 0.

In the round-end test, every case clears all of g_projectiles and then calls PutShell(250) when it needs a shell. Setting slot 250 directly, to Projectile{.type = 1} or an empty Projectile, is enough, provided nothing else writes other slots between cases. UsePlayers and the fixture probably start with empty projectiles, but I should confirm that. I also need to confirm that PutShell's only meaningful effect for RoundEndTest is a non-zero type. In the game-tick loop I add a short comment that the extra GameTick leaves the timer at 0, since that third tick is what shows a zero timer only ends a turn with no shot being charged.

In the sky test, the range assertion that each colour lies between 0 and 31 sits next to checks that each step matches step(colour) and that at least one step is non-zero. I drop it as clutter. The range may matter on its own, though, so before relying on that I want to check whether the later walking assertions still bound the colours. If they don't, the range check should stay.

Nothing outside this file should need to change, since only test code and the fixture are touched. The suite should still pin down the 49-frame hand-over after slot 399 is freed, the fresh-turn state and computer-only weapon choice, the every-third-frame tick and the charging guard on the turn timer, round end with and without a shell, and view easing and clamping across the four screen sizes.